The goods module keeps its own hardcoded list of bill line tables (CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2, KCPD_2) for checking whether a style is in use. That list can drift from the registry of bill kinds. It should follow that registry, so a goods bill kind added or changed there is always covered.

Today billLineTables() returns a fixed list of seven line table names, and styleInUse probably walks them to decide whether a style code can be removed. Bill kinds now have a central description in core/bills/billkinds.h, and BillKinds::goods() gives each goods kind's info, including its `lines` table name. Keeping a second handwritten copy here means a new goods bill kind could be missed, and a style still referenced by its lines could be treated as unused.

So I will build the list by looping over BillKinds::goods() and collecting each kind's `lines` as a QLatin1String. I will keep the function itself, so its callers stay the same. I still need to check that goods() covers exactly the kinds hardcoded now, stocktake (KCPD) included, and that money kinds are left out. A test should assert that billLineTables() equals the set of line tables from goods(). It should also check that a style used only in a stocktake bill still counts as in use.